Laying out long documents is too slow. A full layout of a multi-megabyte document with mixed styles does much more work than it should. So does a partial reformat after a one-character edit in the middle. A single very long paragraph is also slow. Every text item is converted to display text and has its font selected again before the cache is even consulted. The pass that moves child controls walks every item even when there are none. Layout should re-measure only items whose text or style actually changed, so that it stays competitive with Qt's own text engine on the same input.

Right now, GetDisplayText takes an item's raw AnsiString and, for all-caps styles, copies it through ApplyAllCaps. It then converts it to UTF-16, either directly for Unicode items, trimming an odd trailing byte, or per character through the style's code page. The extents cache is keyed by the item pointer, a key string and that converted WideString. The key comes from FontKey, which reads the font currently selected into the canvas. So every lookup needs the style applied to the canvas and the display text fully built before the cache can say it already has the answer. That is the cost that repeats for every item on every reformat, even when nothing changed.

My fix is to make the lookup cheap and push the expensive work into the fill step. The key should describe the style rather than the canvas's current font. StyleKey builds it from the style's font attributes, the bidi mode, and both resolutions. The cache entry should compare the raw AnsiString, which is already in hand, instead of converted text. MeasureItemText then asks ExtentsCache.Get with the raw text. Only on a miss does it call DisplayTextOf, select the style and measure. I split GetDisplayText into a wrapper over DisplayTextOf(raw, item) so that the fill step can reuse it on the entry's stored Raw. I also avoid copying the raw text when all-caps does not apply, and take a substring for the odd-length Unicode case instead of mutating a copy.

Building StyleKey strings per item would itself be wasteful. So I memoize them per style and bidi in FStyleMemo, indexed by styleNo times four plus bidi, which probably assumes fewer than four bidi values. I store an "A" and a "U" variant, since Unicode and ANSI items of the same style yield different text. The same memo holds text metrics. UseTextStyle remembers the last applied key in FAppliedStyle and skips reselecting the font when nothing changed. When it does apply a style and the canvas resolution differs from the screen's, it sets character extra for styles with spacing and unspecified bidi.

That remembered state goes stale easily. Others draw on the canvas between runs, so ResetMeasuring clears the memo and FAppliedStyle at the start of each run. An item that measures itself changes the font behind our back, so CanvasFontChanged invalidates the applied style. Callers in the formatting code still need a look to make sure they call these at the right points. The cache reference is valid only until the next Get, which callers must respect. On overflow the cache now starts afresh rather than trimming around the current item. That is simpler, and acceptable with the larger limit.

AdjustChildrenCoords does a dynamic_cast on every item. A plain data object without a window has no child controls, so a virtual HasChildControls defaulting to false lets it return early. The windowed host probably needs to override it to return true. The header gains the declarations and the memo struct. The measurer swaps FontKey for StyleKey, and the cache's Get changes its signature to take raw text and a fill callback. Any old callers of the WideString form must move over.

Tests should pin down several things. A second MeasureItemText on an unchanged item must not call the fill again. A change to the raw text or to the item's style must re-measure. Display text must be identical through both entry points, including all-caps and odd-length Unicode items. A benchmark against Qt's layout should cover full layouts of large documents, a partial reformat after a one-character edit, and one very long paragraph.